The command-line tool cannot render laudos. It starts a plain non-GUI Qt application, so font handling and PDF output do not work. The CLI should produce the same laudo PDFs as the window does, with the same font substitutions, and it should work on machines that have no display.

Today the CLI's main builds a QCoreApplication. That is fine for commands that only touch data. But the report form renders laudos to PDF, and fonts and PDF painting need a QGuiApplication. The form is meant to work without a screen and is shared with the window. The font substitutions used to live in the app layer as app::installFontSubstitutions, so the CLI could not reach them without pulling in widget code. With the function moving to reports::engine, both main programs and the main window can call it from the same place.

I will switch to QGuiApplication and not QApplication, since no widgets are needed. For headless runs I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the user has not set it already, so an explicit choice still wins. Substitutions are installed right after construction, before any rendering. A test should check that a laudo comes out as a real PDF, meaning the file starts with %PDF-.